When an object is being dragged, its children attached with attach types 1 or 2 (scale-and-position or position-only) stay at the parent's stored position instead of moving with it on screen. They should follow the parent to its drag position, the way a child carrying the full transform does. Attach type 3 and unknown types should be unaffected. Parents nested under a transformed grandparent also need checking, since each attach type handles the grandparent differently. The goal is that dragging an object moves its dependents along, and that this is covered by tests for all attach types.

For attach types 1–3, ComposeState builds the child's matrix from its own local matrix. It multiplies that by LocalMatrix(parent, attachType), which is the parent's transform reduced to what the attach type keeps. If the parent has a parent, it then multiplies by that grandparent's lastWorld. Nothing on this path looks at g_drag or dragPos. A dragged parent's children therefore keep using the parent's pos_x/pos_y and the grandparent's translation, while the parent itself is drawn at its drag position. That mismatch is the bug.

I don't want to compose the parent's full world matrix here. That would stack the grandparent a second time for attach types that already add it, and it would overwrite the lastWorld the parent's own children read. So I keep the reduced transform, and only when the parent is g_drag and the attach type isn't 3 do I clear the translation out of both the kept parent matrix and the grandparent matrix. Then I add dragPos. Scale and rotation still come through as the attach type dictates, but the position becomes the drag point. Attach type 3 takes none of the parent's own transform and shouldn't jump with it, so it keeps the grandparent translation and ignores the drag. The test expects case 0 to produce (300, 220) for a dragged parent. I expect the full-transform path already handles dragging, but that still needs a look. Unknown types fall back to screen coordinates and must stay at the child's own position.

The test needs a grandparent with a real offset, (1000, 0), so it can tell whether the grandparent translation is applied or dropped. Without the drag, types 0–2 land at 1100/1120/1110 and type 3 at (1010, 0). With the parent dragged to (300, 200), the expected results are (300, 220), (320, 200), (310, 200), and an unchanged (1010, 0). Type 7 stays at (10, 0) both ways. Each loop iteration sets the drag, draws, clears the drag with SetDragObject(nullptr), and removes the parent from the grandparent rather than from the origin.

Separately, RouteInput should set the pointer position from mouse events, so that a script's ObjStartDrag begins where the cursor last was. The API test should route a MouseMove instead of calling SetPointer directly.